The printer journal no longer keeps its own numbered, timestamped list of entries, with only the newest kept and a running total. The printer I/O tests still assert on that list: entry numbers, timestamp order, trimming to the newest entries, and the exact texts after an abort. They need to go so the suite checks only what the journal still records, mainly its counters and the stop and abort outcomes. Coverage of what was actually printed must stay.

In the printer I/O tests, several checks read the journal's `log` field. The test-print and data-chart test ends by checking that the last entry's `number` is 7 and that the first entry's `milliseconds` is no later than the last's. A whole test calls `journal.Log("pattern")` 250 times. It expects `PrinterJournal::kLogEntries` entries numbered 51 to 250 and `logged` at 250. The abort test expects four entries, the last three of whose texts read "abort, pattern cut, test print stopped". None of these compile or make sense once the journal stops carrying entries.

I drop those assertions and the whole trimming test rather than rewriting them. The test-print test already keeps its own `log` vector of printed lines ("test print: product 1234…", the patterns, "data chart stopped"). That vector still shows the order of events, so ordering coverage stays without the journal's numbers and times. The abort test still checks `patternsPrinted`, `patternsCut`, `aborts` and `testPrintsStopped` as one tuple, which covers the same outcome the entry texts described. Its later checks on `IsAbort` and the refused pattern stay as they are.

Elsewhere, the touch-panel API test of `/api/printer` asserts on `log` and `logged` and is going away. Its include of the printer device header goes with it, probably because nothing else there needs it. Any remaining reader of the journal's log, such as the route that serves it, still needs a look. What these tests should still pin down is the printed sequence and the counter tuple after an abort.